When the CAN page's periodic sending runs with a short period, frames pile up in the serial send queue faster than it drains. Traffic then carries on for a long time after periodic sending is switched off, and the table shows rows for frames the converter never got. A fast period should build no backlog and should stop promptly when turned off.

Right now onCanPeriodTimeout calls sendCanFrame on every tick while the port is open, and nothing checks what is already queued. The send queue releases one frame per turn. The comment I'm putting in the header gives that turn as every 100 to 300 ms. So a period such as 10 ms keeps adding frames without bound. Switching the timer off does nothing about frames already queued, and they keep going out for minutes. I want the tick to be skipped while a CAN send frame is still waiting.

I'll add a helper that scans serial->queuedItems(). It matches non-keep items longer than 4 bytes whose second byte is 0x41 and whose third byte is RecordCanTx. That way it counts only CAN sends, and the keep items and other commands are ignored. The no-serial path still sends unconditionally. In the header I only forward-declare SendItem. The test should run a 10 ms period for two seconds and check three things: there are at least two rows, the table rows exceed the simulator's received CAN commands by at most one, and after the period is switched off, the received commands match the row count after a few polls.